Buttons and tabs in the drawn interface pictures are marked only with cryptic letter codes such as "HLP", "SV" or "A", so players cannot tell what they do at a glance. Each such control should show a small recognisable picture (sign) instead of its abbreviation.

Today DrawPanel in this file fills the panel with a dark border and its colour, then prints panel.Label as scaled block letters. The scale is 4 when the height is at least 100 and 2 otherwise, and the text is placed from the label's length. Every button in the function menu, the system menu and the tab strip goes through this path, so their plans only carry abbreviations. I want the plans to name signs, such as kHelpSign or kSaveSign, and have a shared panel-signs helper draw a picture for any label it recognises.

The least disruptive hook is right after the ground is filled. DrawSign gets the panel's box and label, and DrawPanel returns early if it drew something. Unknown labels like "FUNCTIONS" or "WAIT" fall through to the existing text drawing, and empty labels must not match a sign. The tests should check that frames meant for different things still look different, and that signs are multi-coloured shapes, not flat boxes.